When I "open result.txt ADD" a night to a loaded light curve, the program takes its rows even when that night was measured against other comparison stars. Those may have other names, or the same names with other catalogue magnitudes. The merged curve then mixes magnitudes from different ensembles, and nothing warns me. An added night should only be taken when its comparison stars match the curve's. Otherwise it should be refused with a message that names the first differing star and both sets of values, and the loaded curve should stay as it is. A magnitude that either file leaves out (33.333) should not count as a difference.

Today CPeriodView::ReadResultFile checks that the chosen file is a readable result file and then goes straight on to parse it. It sets options.firstRow to m_nRowsRead and appends behind the rows already loaded. Nothing compares the star lines of the new file with those of the curve, so rows measured against a different ensemble end up side by side. What I need is the star list of both files: names and V, B, R catalogue magnitudes, in the order the reader takes them. A small helper beside CheckResultText can run ParseResultText into a one-row scratch target. That requires pulling the OneRow struct and its target setup out of CheckResultText so both can share them.

The check runs only when adding, meaning m_nRowsRead > 0 and m_nPoints > 0. It reads the first file of the loaded curve, m_strDataFile[0], again from disk rather than trusting the view's arrays, because those may have been changed since. If that file cannot be read, there is nothing to compare and the add goes ahead. Index 0 is the variable and is skipped. I compare indices up to the shorter of the two lists, so a night whose star file left one comparison star out is still taken. Two magnitudes differ only if both pass IsUsableMagnitude and they differ by more than 0.0005. The tolerance absorbs float rounding of three-decimal values, and 33.333 placeholders are ignored. On the first mismatch I show a messageBox with the star index, both names and both magnitude triples, and return before anything is written, so the loaded night is untouched.

Tests should pin down three things. A night with a renamed star, or a changed catalogue magnitude, is refused with the "ADD - Abbruch:" caption and the model snapshot stays unchanged. A night of the same stars, including one with a star dropped, is added.